Several dialogs in different modules each use their own way of building fixed-size, dialog-unit-placed layouts. The search dialogs use SearchDialogBase, memedit uses MemeditDialog, and the colors and disassembly-options dialogs use bare QDialog with hand-placed controls. I want all of them on one shared dialog base so sizing, placement and OK/Cancel handling behave the same everywhere and aren't maintained in several places.

The search history dialog currently derives from SearchDialogBase, which lives under search/gui. It passes the shell, the parent, a caption chosen by selectMode, and a 166 by 129 size, then places its list with Place. Memedit has a near-identical MemeditDialog. CColorsDlg and CAsmOptionsDlg each set their own title and fixed size and wire OK to accept by hand. That duplication is the problem. The fix is one common base, TemplateDialog in gui_common, rather than promoting one module's base. That base would otherwise drag a search dependency into display and memedit.

For this file, only the base class in the initializer changes. The arguments stay the same, so the caption, the dimensions and the Place calls keep working as before. The header must include gui_common/template_dialog.h and derive from TemplateDialog. Elsewhere, the colors dialog uses a constructor overload with no shell and PlaceOkCancel. The asm options dialog moves its accept logic into Validate. A test should check that each dialog keeps its caption and fixed size, and that selectMode still picks the right caption.